Every time the vault watcher sees a change, the board rereads the whole vault. That includes the note writes the app itself just made. Editing one note on disk should reload only that note, and the app's own writes should not bounce back as changes. The goal is to keep large vaults responsive.

Right now this header can only give whole-vault results through scan_vault, so a watcher that has collected a set of changed note paths has no way to read just one of them. I'm adding a single-path reader to the vault interface. It takes the root and a relative path and returns an optional ScannedNote. It has to follow the scan's rules exactly, otherwise a path-by-path reload will disagree with a full reload. Every part of the path must be non-empty, must not start with ".", and must be valid UTF-8. Every folder on the way must be a real directory according to lstat, so a link is not followed. The last part must pass is_note_file. If the path is empty, the file can't be read, or a rule fails, it returns none, meaning "no note here now". That covers deletions and moves away.

The one difference from the scan is identifiers. Substitute ids from path_id depend on collisions across the whole vault, so a note without its own id comes back with an empty id, and the caller has to fall back to a full reload. The board test should check that renames, deletions, creations and dirty in-memory bodies come out the same as after a full reload. It should also check that a duplicate id or a note without an id leaves the board unchanged.